The fuzz harness runs slowly under AddressSanitizer. It restores its in-memory files at the start of every run. It splits each input into file bytes plus a scene byte. Reads go through whole files. Under the sanitizer, the range copies used for these steps cost a byte at a time, and that eats into fuzzing throughput. I want these copies to be cheap with the sanitizer on. I also want PlaySession to hand back the game it leaves behind, so fuzz targets can inspect or check the final state.

Right now FreshFiles resets each work file to its shipped bytes with assign over a begin/end range. It does this only when the contents differ, and it keeps the existing buffer so there is no allocation. SplitInput builds the file vector from a pointer range, which drops the last byte, and then decodes the scene from its low two bits and a second value from the remaining bits. Both are range copies of uint8_t. With AddressSanitizer on, such copies go through its memmove one byte at a time. That is slow per run, and these copies happen every iteration.

In FreshFiles I'll resize to the source size and then memcpy into data(). resize keeps the capacity when the size doesn't grow, so the no-allocation property of assign stays. In SplitInput I'll size the vector to size - 1 and memcpy only when size > 1. The size == 0 case already returns early. The guard keeps a one-byte input from calling memcpy on an empty vector's data pointer. The MemoryFiles::Read range copy needs the same treatment, along with the n == 0 guard. The reserve in SplitLines is a separate allocation saving.

PlaySession currently returns void. It will return a kdv::Game& to g. Before I commit to that, I still need to check what FreshGame's returned rig owns and where g lives, because a reference that outlives the structured binding would dangle. The header declaration and its comment change with it. Tests should pin that restored files match the shipped bytes exactly, including files that shrink or grow. They should also check that SplitInput handles inputs of zero, one and several bytes.